Several menu commands in the shell do nothing today. These are the parameter commands (edit, load and save the fuzzy parameters), the "Generar con palabras obligatorias..." forced-words run, and the whole "&Diccionario" menu. That menu covers loading, adding, subtracting, joining and saving dictionary files, editing words, information, grep search and choosing the language. The anagram search with its four ways is also missing. The user cannot reach these features from the main window. They should behave as the dialogs and engine already expect: Cancel restores the earlier state, results are reported or shown, and forced runs start like other runs.

Right now ShellCommands::install binds the guide, build and generate commands and the destination command on frame_. The parameter, forced-generation, dictionary, language and anagram menu ids have no handler. The dialogs (OpDia, TTvangDialog, ManiDia, SprogDialog, AnaDialog, AnaGivOrd, Ana4), DictionaryCommands, AnagramSearch and the tvang record helpers exist as separate pieces, but nothing in the shell connects them. So the gap is in wiring, not in logic. I add one member per command and register each with frame_.setCommand. The five dictionary file ids share a single handler that takes the id, because they differ only in the final DictionaryCommands call and in whether the file chooser saves.

The parameters dialog needs the most care. Cancel has to bring back app().params as it was before the dialog opened. That includes the case where OK was pressed, setFromTexts rejected the values part-way, and the user then cancelled. So I copy the FuzzyParametre up front and restore it on rejection without validating it again. The loop reopens OpDia with the last record until setFromTexts accepts it. Its save, load and recreate actions act on app().params directly. Load returns a fresh transport so the dialog can refill itself. loadParametersCommand also records parameterFileName, because recreate reads from that file.

The forced run does nothing while runs_ reports running. If the route is empty it warns with BasicBatch's no-route text. Otherwise it resets forcedWords and uses tvang.txt in the current directory. It runs the dialog through openTvangDialog and acceptTvangDialog, then starts an OpenEnded RunRequest with forcedWords set and lower priority, and marks the document changed. I keep this path-based and let the run read the file, instead of passing words in memory, since the helpers already take the path.

Grep keeps the last pattern in lastGrepPattern_ and pre-fills the prompt with it. The typed text is converted to CP1252 and cut to 29 bytes. The cut text is stored even if it is then ignored. Patterns shorter than 2 or longer than 25 bytes are silently skipped. Since the cut is at 29 and the upper check is 25, the upper check still has an effect. The language dialog applies a choice only when one was made.

For anagrams, the AnaDialog exec result selects the mode, and the limits come from its record. In given-words mode the given words are kept even if AnaGivOrd is cancelled, while the text is updated only on OK. Both are stored in members so they last for the program's run. In word-file mode Ana4 gets a file-browse callback. The input is cut to 400 bytes, converted to CP1252 and cut again to 99 bytes. The search then runs under a wait cursor, and its output file in the current directory opens in a read-only TextWindow once the search object is gone. The verbs file is looked for in the working directory, then the route directory, then the registered template directory. If none has it, the bare name is used. I also queue an anagramSearchRequested signal to anagramCommand so other parts can trigger it without re-entering directly. The signal itself still needs declaring in the header, next to the new members and verbsFile.

A test should cover these cases. Cancelling OpDia after a rejected OK restores the original parameters. A forced command with an empty route only reports and starts no run. A grep pattern of length 1 or 26 produces no report. The given words persist after a cancelled AnaGivOrd. verbsFile prefers the working directory when it holds verbs.txt.